The job benchmark's verdicts are hard to trust or compare with the other benches. Linear growth comes out as one lumped "met/missed" line, so a miss does not say which path, list order or size step caused it. The 100,000-source start and the n log n growth check each print their own ad hoc verdict format. None of them shows how loaded the machine was, although load easily inflates these timings. I want each goal judged on its own line, with the load average beside it, in the same form the other benches use. The timing tables should be clearly marked as information, not goals.

Today the bench prints a table of medians with min and max for save, open and start, per size and list order. For each size step and order it then prints one line with every path's growth ratio, computed on the fastest round of each size. A single `linear` flag gathers all of these into one "every path linear … met/missed" line. After that, the start with 100,000 sources is checked on its median against 1 s with `s < 1.0`. The fresh-process `-Proj` growth section compares the ratio of medians against `b/a * 1.2` with `g <= bound`. Each of these verdicts is printed in its own format, and none of them records how busy the machine was.

That is the real problem. The figures are wall times of a few milliseconds to a second, and other work on the machine only ever adds time. A "missed" therefore means little unless the load is known. The lumped linear verdict also hides the failing case: a reader has to scan the ratios and redo the 7/6 arithmetic by hand. The other benches are moving to a shared helper, `JudgeFigure` from `BenchVerdict.h`, which takes a label, a value, a unit and a goal, and judges the figure with the load average beside it. I'll use the same helper here, so that every bench reports goals the same way.

The plan is to keep the table and mark it "as information". Then, for each size step, order and path, I build a label like "growth a -> b (xN sources), shuffled, start, fastest rounds" with snprintf into a fixed buffer. I pass that to `JudgeFigure` with the ratio `tb/ta`, unit "x", and goal `b/a * 7/6`. The per-step summary line and the `linear` flag go away, because each judged line now carries its own verdict. The two 100,000-source starts become two judged medians against 1.0 s, with their labels chosen by a ternary. The `-Proj` growth pairs become judged lines against `b/a * 1.2`, and the header of that section says the medians are information. I also update the file's header comment so it says which figures are judged and which are only shown. I could instead keep local printing and just add a load readout, but that would leave this bench out of step with the others.

There are some edge cases. When the smaller size's fastest round is zero or negative, the old code printed x0.00 and counted the step as linear. I'll skip the judgement instead, since no ratio exists to judge. The label buffers are 160 and 128 bytes; sizes are ints, so the labels fit comfortably, and snprintf truncates rather than overflows anyway. The old checks used different boundary rules: strict `<` for the 1 s goal, `<=` for the n log n bound, and `>` as the failure test for linearity. `JudgeFigure` applies a single rule, so I still need to look at which comparison it uses. A figure exactly on a goal could flip, which is harmless in practice, but I should know. I also need to check whether `JudgeFigure` affects the exit status. The old verdicts never touched `rc`, and only the listing check sets it, which I keep as it is.

Nothing else in this file has to change. The item-by-item equality line and the "every start listed all sources" line keep their yes/NO form and their effect on `rc`, because they are correctness checks, not timing goals.

To test this, a run with two or more sizes should print one judged line per size step, order and path, and one per order for the 100,000 start when that size is present. With `--growth` set to 0, the `-Proj` section should print nothing. I also want a forced tiny size, where a fastest round can read as zero, to show that the step is skipped rather than judged as a zero ratio.